The POSIX helper that writes a whole buffer to a file descriptor is stuck in the image-file source's anonymous namespace, so no other part of the project can reuse it. It should be shared through a header, just as the Windows text helpers are now being shared.

Right now `WriteAll` sits inside the anonymous namespace in this POSIX image-file source, next to `CreateUnnamed` and the Linux-only `OutputFailed`. That gives it internal linkage, so other code that needs to push a full buffer through `write` has to copy it. The Windows side is already moving `Wide` and `StartsWith` out of a file-local namespace into `image_file`, and I want the POSIX side to match. I'll close the anonymous namespace before `WriteAll`, so it becomes `d88::image_file::WriteAll` and gets a declaration in a new header that this file includes. `OutputFailed` stays internal, so I'm moving it above the closing brace instead of exposing it too.

The loop body doesn't change. Callers elsewhere still need checking for collisions with local copies. A test should check that a full buffer lands intact through a descriptor and that `WriteAll` reports a write failure.